When a file's characters can't be represented in its target encoding, the command-line tool gives no way to choose what happens. The GUI preferences hold a policy for this, but a scripted run can't override it. Users want a `--unmappable` option taking `skip` (leave the file untouched), `utf-8` (save as UTF-8 instead), or `question-mark` (write "?"). That way batch conversions behave predictably without anyone opening the preferences dialog.

The CLI builds an AppState, loads settings, and then lets flags override individual fields. For example, `--backup`/`--no-backup` set `state.Settings.BackupOn`, and the link flags set `DelLinks`. The unmappable-character policy lives in `state.Prefs.Unmappable` rather than in Settings. Jobs such as merge read it from `env.state.Prefs` into a `TransformReport`, so the CLI only needs to set that same field before running. I'll take a plain string option and restrict it with `CLI::IsMember` to the three names, so bad input is rejected at parse time. Then I'll convert the string with `PreferencesFile::unmappableFromName`, which means including `core/Preferences.h`. Because the parser has already validated the value, calling `.value()` on the optional should be fine. Still, the names in the IsMember list must match exactly what `unmappableFromName` accepts, and I need to check that. When the option is absent (the empty string), the loaded preference is left as it is.

A test should run the CLI with each of the three values on a file holding an unmappable character. For skip, the file should be unchanged. For utf-8, it should be saved as UTF-8. For question-mark, the character should become "?". An invalid value should be rejected by the parser, and leaving the option out should keep the stored preference.